The command-line tool, veltrix-tool, prints all of its help, usage errors and warnings only in Spanish, even when the editor itself is set to English or the system locale is English. Someone who runs the editor in English then gets Spanish text from its companion tool: "Uso:", "Faltan argumentos.", the message that another editor has the map open, the save-failure hint about --force, and so on. The tool should speak the same language the editor chooses, and that should include error messages for a bad command line. This keeps the two programs consistent and the tool usable for English speakers.

In the shared support code for the tool's commands, every user-facing string is a QStringLiteral written in Spanish. Several spots do this: the help text built by CCommandParser::HelpText, the "Muestra esta ayuda." description of -h, the unknown-option, invalid-argument, too-few and too-many messages in ParseCommandArgs, the --force description, the warning in MayWriteMap, and the read-only hint in SaveMapForTool. None of them passes through Qt's translation machinery. Installing an English translator therefore changes nothing here. Elsewhere, main is gaining a language choice that follows the editor's stored setting, and the command files are being converted. This file has to follow along or it stays Spanish.

The direct approach is to wrap each string in QCoreApplication::translate with one "Tool" context, which the other tool sources use too. I use translate rather than tr() because these are free functions, and CCommandParser probably has no Q_OBJECT. Using translate also keeps every tool message in a single context for whoever translates. The command table's arguments and summary are plain UTF-8 fields, so HelpText stops reading them directly. It goes through ToolCommandArguments and ToolCommandSummary instead, the same helpers PrintUsage now uses, and those presumably return translated text. The first-letter capitalisation of the summary stays as it is.

Some strings need restructuring and not just wrapping. The old code kept the newlines inside the literals, for example "\nArgumentos:\n" and the trailing "\n" on the usage line. I move those newlines outside the translatable text so translators only see "Argumentos:" and "Opciones:" and can't break the layout.

MayWriteMap is the harder case. It built a parenthetical "who" fragment, with an optional ", desde %1" part, and spliced it into a larger sentence. Fragments like that don't translate well, because word order and punctuation differ between languages. So I write three complete sentences instead: one for an unknown holder, one with a "since" time, and one without. The condition is the same as before: a known holder gets the time clause only when holder->since is greater than 0. The pid becomes QString::number so that a single multi-argument arg() call fills every placeholder in one pass. That avoids a later arg() reading a % that came from an earlier substitution, such as a user name. The date keeps its fixed "yyyy-MM-dd HH:mm" format.

SaveMapForTool used to append " Use --force para reemplazarlo." to the reason. Now the read-only condition picks between two formats: a translated one that ends with the hint, or a plain "%1: %2 %3". ProblemText(error) fills the third slot in both. One thing to watch is the order of the pieces. In the plain case the output is unchanged. In the hinted case the hint now sits inside the format after %3, which matches the old output.

Tests should check a few things with the English translation installed and with no translator. The help text should read "Usage:" with its section headers placed correctly. Too-few and too-many argument counts should produce the translated messages. MayWriteMap should be exercised with unknown holders and with known holders, both with and without a since time, checking each placeholder's value. The read-only save message should show the --force hint only when force is false. Someone still needs to make sure the English .ts file gets the new "Tool" entries, including the full-sentence variants.